When a user's language has no installed spelling dictionary, for example German with only US English installed, words are checked against the English dictionary instead. Correct German words get marked as misspelled, and English "corrections" are offered that would corrupt them. A language should only ever be checked with a dictionary for that language. The C/POSIX or empty locale still counts as American English. When no matching dictionary exists, callers should get a distinct error they can recognise.

Today `DictionaryFor` maps an empty language to en-US. It then tries, in order: the exact language and country, en-US when the language is English, the language with any country, and finally en-US and any English as a catch-all. Those last two candidates cause the bug. Any language with no dictionary of its own silently ends up with English, so German is judged by the English checker. I'll drop both fallbacks. What remains is the exact match, en-US for English variants, and the same language in another country. Beyond that the function returns an empty Locale. I'll also treat "c" and "posix" as no language, matched through `Same` as the other language comparisons are, so the C locale keeps its en-US behaviour.

`Spelling::Dictionary` already throws when the Locale comes back empty. Its message still says "nor for English", which is now wrong, so I'll drop that clause. I'll also give the error a new `WordError::Kind::NoDictionary` so callers can recognise it. The highlighter can then stop retrying and tell the user which package adds the dictionary, though that code still needs checking. Tests should pin down that en-US, en-GB, en, C and "" are still checked in English. They should also check that de-DE, with only English dictionaries installed, gives no dictionary, and that each of CheckSpelling, CheckSpellingOfWords and GetSpellingSuggestions throws this kind of error. The dictionary-choice table should change from expecting en-US or en-GB to expecting an empty result.